A game built in debug mode has no debug window today, so its state cannot be watched or paused while it runs. Such games should open a debug window when they start. The window should stay usable while the game runs, and also after the game has been paused from it, until the game ends or is stopped.

Right now LoadAndRun prepares the game, calls RunMainLoop inside a try block, and returns. There is no hook for a debug window at all. The Game struct is gaining a debug_monitor pointer, which is only set for debug builds that have a screen. Step will notify it with StepEnded, and ProcessWindowMessages will call Serve so the window keeps answering while the loop runs. What is left is to create the window and end it cleanly. I open it through OpenDebugWindow right after PrepareGame succeeds, so the graphics and screen already exist. Whether the window is actually created for release builds or screenless runs should be decided inside that function, not here.

When RunMainLoop returns, the user may have paused from the window. The window then needs its own loop, and WhilePaused runs that until the game runs out or stops. After that I reset debug_monitor, so the window goes away before the later teardown steps instead of at Game destruction. Everything sits inside the try block, so a failure in the monitor ends up at kUnexpectedRunError like other failures.

A test should check three things: a game built without debug mode never creates a monitor; pausing keeps the window responsive after the main loop exits; and the monitor is null once LoadAndRun finishes.